Tests that cover merge conflicts and branch-changing commands have no quick way to build the repository state they need. Each one writes files, commits, switches branches and parses git output by hand. The repository test helper should be able to set up two diverging lines of history for one file, where a side can add, change or delete it. It should also report the current branch, summarise a commit in one line, and read or check files. Conflict tests then stay short and consistent.

Today TestRepo can write a file, commit everything, resolve a revision and build the fixed every-conflict repository through make_every_conflict. That last one only fits tests that want all conflict kinds at once. Per-case conflict tests, such as content versus deletion or add versus add, would each repeat the same switch and commit sequence. To cover this I am adding commit_files, which takes a map of optional contents where none means remove. I am adding diverge, which commits a base holding readme.txt and the file (unless the base is none), commits `theirs` on a new `side` branch, then returns to `main` and commits `ours`. I am also adding branch, one_line, read and exists.

One edge case is `ours` matching the base. Nothing is staged then, so the `ours` commit uses --allow-empty to keep the lines diverging. branch uses symbolic-ref -q through try_git and returns an empty string when HEAD is detached. one_line trims the trailing newline. I am also moving the duplicated tarn_call helpers in the command tests into one shared support header. Tests should pin down that merging `side` stops when the sides differ and that a none side leaves the file absent.